The office conversion tests handle raw file bytes in ad hoc ways. Document fixtures are written through a helper that lives in the office test-documents module, next to the generators for RTF, Write and flat ODT content. Reading a file back is done inline with an ifstream and istreambuf_iterator. Byte file I/O is a general test concern, not an office-document one, and other conversion tests probably want the same helpers. Reading and writing raw bytes should come from one shared place that every conversion test can use, and the office documents module should only build document content.

Today the office conversion test writes every fixture through test::WriteBytes, which is declared in the office test_documents header and implemented in its source file. That implementation opens an ofstream in binary mode with trunc and streams the string in. It is the only reason that source file includes <fstream>. The rest of the module builds document bytes: RtfDocument, WriteDocument, FlatOdt and the UNO-based SaveAs. Reading goes the other way and has no helper at all. In DamagedAndEncryptedDocumentsFailTheOpen I open a scoped ifstream on the good document and assign from istreambuf_iterator into a mutable string, only to cut it in half for the truncated.docx case.

The problem is placement and symmetry. File I/O helpers sitting in an office-specific module means any other conversion test that needs to drop bytes on disk either pulls in an office header with UNO includes or writes its own ofstream. The missing read helper is why the inline ifstream block exists. I'd rather have one small header under tests/convert that offers both directions, and have the office module focus on content.

I could have added a read function next to WriteBytes in test_documents and stopped there. That would keep the coupling, though, and make the office module more of a grab bag. So I'm moving the writer out entirely, dropping its declaration from the header and its definition and the <fstream> include from the source. I'm adding the pair to tests/convert/file_bytes.h as test::Put and test::Bytes in the same veltrane::test namespace, so call sites only change the name. The shorter names read well at the call sites, like test::Put(document, ...) and const std::string bytes = test::Bytes(good). Making bytes const is fine because only substr and size are used on it.

The behaviour has to stay byte-exact. Put must open in binary and truncate, just as WriteBytes did. The .txt and Write fixtures carry "\r\n" that must not be translated. The RTF content has backslashes and the flat ODT XML can be large. The truncated case depends on the file being replaced rather than appended to. Bytes must also read in binary so the half-length cut lands on the same offset as before, and it must handle an empty file. The other call sites, MakeSource, the per-extension fixtures in EveryFormatPrintsThroughTheVirtualPrinter, and the commented and misnamed sources, switch to Put. I also need to add the new header to the build target's sources or headers and check that no other test still calls WriteBytes. The encrypted-magic check above still uses its own ifstream, and it still needs <fstream> in this file, so that include stays.

The existing tests pin this down. Every format still has to convert with its marker found. The misnamed .doc and .dot files still have to convert. The truncated docx still has to fail the open. If Put ever dropped binary mode or truncation, or Bytes mis-read, those cases would change outcome. A tiny round-trip check of Put and then Bytes with embedded "\r\n" and a NUL byte would be a cheap addition to guard the helpers directly.